When protecting or reading a protected secret string fails, the secure-string code raises a plain runtime error. Callers therefore cannot tell these failures apart from other errors or handle them through the project's own error hierarchy. It also wraps the platform unprotect call in a catch-all that swallows every failure with no trace of why. The wanted outcome is that protection failures surface as the platform's protection error. Unreadable data should still come back as false, but the underlying reason should not be lost.

Today ProtectString catches any std::exception from platform::ProtectMachineData and rethrows it as std::runtime_error with a Turkish prefix. UnprotectString throws std::runtime_error when TryUnprotectString returns false. TryUnprotectString wraps UnprotectMachineData in try/catch(...), so any unexpected exception becomes false and the reason is lost. The platform header is renaming ProtectionError to EProtectionError, which now derives from EKelvoError. The sign-in code is switching to it too. I want this file consistent so callers can catch one project error type for protection failures.

Keeping the catch-all here would be redundant once UnprotectMachineData itself catches std::exception, warns with the message and returns false. Its header comment is being updated to say it never raises. So I drop the local try/catch and rely on that contract. That also means <stdexcept> is no longer needed here. I keep the wrap in ProtectString so the prefix stays on the message, but I throw EProtectionError. That type now lives outside the std::runtime_error hierarchy, so callers catching runtime_error by name need a look. Tests should pin down three things. A bad blob makes TryUnprotectString return false without throwing. UnprotectString throws EProtectionError with "Gizli bilgi okunamadi: Veri gecersiz". A protect failure, for example an empty identity source, surfaces as EProtectionError with the "Gizli bilgi sifrelenemedi: " prefix.